Loading a tuner preset file from the command line replaces the unit's AM step with the file's. It also keeps frequencies that are off the unit's channels, and FM names longer than it stores. What gets written then differs from what was asked, with no warning. Loaded presets should land on the unit's own channels, keeping its AM step, and the user should be told once how many presets changed.

In CliRunner::RunPresetsLoad, the editor lambda hands the unit's TunerPresetList straight to TunerPresetFile::Load. On Done it returns true, so the list goes out with whatever the file held: its AM step size, AM frequencies that may not be channels of the unit's step, FM frequencies off the 50 kHz grid, and names longer than 8 characters. The existing comment says over-long names are cut by the encoder. Either way the user is never told that the result differs from the file.

The command line gets the same handling as the dialog's Load. I read the unit's step with AmStepSize() before loading and put it back with SetAmStepSize() afterwards. Then SnapToUnit() moves every preset onto what the unit holds. If it reports any change, I print TunerPresetsSnapped once, with the count and the step. I do this only on Done. The error path stays as it is.

The unit tests for SnapToUnit already cover the 9 kHz grid, band edges and name truncation. A CLI test could check that the message is printed and that the step is kept.